The IPTC as-read code still lives in a catch-all engine::bridge namespace, even though its header sits under engine/records/iptc. Callers have to reach it through bridge. Its namespace should match its folder, engine::records::iptc, so that the project's layout and its names agree and a reader can find code from its qualified name.

This file defines its helpers and its public functions, such as keepStoredDatesAndTimes, inside engine::bridge. It uses JPEG segment parsing, EXIF tag rules, Photoshop resources and ByteCursor without qualification, because all of those were in bridge too. The other units are moving to namespaces that follow their directories. So this file now has to pull in engine::formats::jpeg, engine::records::exif, engine::records::photoshop and engine::walks with using-directives. I am keeping those directives at file scope inside the new namespace, so the body compiles unchanged. I am not qualifying every call, which would make the change much noisier. I also move the PhotoshopResources include into alphabetical order.

Every caller must change as well. The writer adds a using-directive for records::iptc, and the fuzzer calls engine::records::iptc::storedIptc directly. Anything else that still names bridge:: for these functions probably needs a look. The risk is an ambiguous unqualified name once several namespaces are pulled in together, so a full build plus the existing IPTC and write tests should confirm that nothing resolves differently.